The language is passed around as a bare int (0 English, 1 German, 2 Austrian German), and every header repeats that mapping in a comment. It should be a named language type instead, so callers cannot pass a meaningless number and the encoding lives in one place.

Right now listedin takes an int language and masks the listing with listedinenglish when the language is 0, otherwise with listedingerman. So German and Austrian German both count as German. The report builders, holidayname, the calendar display, refreshcalendartables and startupwindowcaption all take the same int, and all but refreshcalendartables carry a "0 English, 1 German, 2 Austrian German" comment. Any int compiles, and the meaning is spelled out again in every header.

I switch every one of them to the Language enum from calendar/text.h. That makes the header include calendar/text.h. listedin compares against english instead of 0. The two German variants must still both select listedingerman, so nothing changes in behaviour. The repeated mapping comments go. Call sites that pass literals or stored ints still need a look, probably with a conversion where the setting is read. A test should pin down listedin for all three languages against listedinboth and for each single listing value.